Tabbed property sheets always show the Apply and Help buttons, even when a sheet has no use for them. Callers need a way to leave either or both out before the sheet is first shown. The buttons that remain should still line up against the right edge, without gaps.

Right now CResizablePropertySheet always positions all four buttons in LayOutControls. It walks Help, Apply, Cancel, OK from the right edge leftwards and places each one at x, so every button is always visible. Some sheets apply changes only on OK, and some have no help, yet both buttons appear anyway. I'll keep two member flags, noApplyNow_ (false by default) and hasHelp_ (true by default), with setters for them. The names follow the MFC-style "no apply now" and "has help" sense, so existing callers keep getting both buttons.

In the layout loop, a button that is turned off gets hidden and skipped, and x only steps for buttons that are shown. That way OK, Cancel and whatever remains stay packed against the right edge. Hiding inside the layout, rather than deleting the buttons, keeps SheetControl lookups valid. Because the layout decides visibility, the flags need to be set before the sheet is first shown, and the header comment says so. A test should cover each combination and check that hidden buttons are hidden and that the rightmost visible button sits at width minus marginX minus the button width, with no hole where a skipped button would have been. It's probably also worth checking how an Apply-disabled sheet treats any apply-state handling elsewhere.